On the Players page the bans and reserved slots lists can be exported only through a right-click menu. There is also no way to ban, or give a reserved slot to, many players at once: every name has to be typed by hand. Visible "Export..." and "Import..." buttons are wanted beside each of these two lists. Import should read a text file with one name per line, check each name the way a typed name is checked, say which names it refuses, and ask before it sends anything. The page also needs to fit a 1024 x 600 screen, with every table column still in sight.

Today the Players page builds a grid in which the cells at row 6, columns 4 and 6 each hold an expanding spacer spanning two rows. They sit to the right of the bans' and reserved slots' refresh and remove buttons. Export exists only as the "Export list..." context actions on banList and reservedSlotList, so a user who never right-clicks never finds it. Bringing names in works one at a time through argBan and argReservedSlot. Layout is the second problem. BuildBansList pins banList's minimum width to its header length, the column widths are fixed, and the outer page margins are 4 all round. Together these make the page want more width than a small screen gives. The console area around it is being lowered to a 640 x 320 minimum for that reason.

The empty spacer cells are the natural home for the new buttons. I replace the two spacers with four left-aligned push buttons: export at row 6 and import at row 7, in columns 4 and 6. Each button sits next to its list's own buttons, and no new row is needed. I wire them to the existing Export_Bans and Export_ReservedSlots slots, and to new Import_Bans and Import_ReservedSlots slots. Those import slots also get matching context actions, so the menu and the buttons offer the same things. Each button gets a text, a tooltip and an accessible name. The tab order is extended so each new button follows the button beside it, in reading order across the rows.

For the width, I drop the banList minimum that the header length sets. Instead, a column fitter keeps the set widths while there is room and shrinks columns when the page is narrow. Each table's minimum width comes from the fitter's least view width, so no table gets narrower than its headings. The address and profile id columns get sample texts such as "10.0.212.154:64103", so the fitter knows how much room they need. Row and column stretch factors send spare room to the lists, roughly in step with how many columns each list has. The margins of the page and of the two manual group boxes become tighter. A fixed minimum width on each table would be simpler, but it is exactly what forces the page wider than a small screen.

Import asks for a file through a non-native open dialog and reads it into a name list. A read failure is logged and shown in a plain-text critical box. Plain text matters throughout, since names and error text must not be taken as markup. Refused lines are counted. The summary shows the first ten, with "..." after them when there are more, and the full list goes behind the detailed text. If no name survives the checks, nothing is sent and the report says so. Otherwise a confirmation gives the count and the file name before anything goes out. Repeated names are sent once, and the summary reports how many were repeated.

Sending happens through two new list signals, ban_players and add_reservedslots. The Server connects them to per-name senders. After a send, the page refreshes the bans and players lists, or the reserved slots list. A ButtonGuard on the import button probably stops a second click while the dialog is open.

The tests need updating. The form test should now count four spacers and check each new button's grid cell, text and tooltip. The accessibility tab-order list gains the four buttons. The views test should check that at a wide size (1800 across) the set column widths hold and the last section still stretches. A data-driven import test should cover refused lines, duplicates, an empty result, the confirmation, and which signal is sent with which names.